The SDL backend cannot show a menu bar. On the other backends a window can carry a menu bar, and a fullscreen game can show a menu strip that hides itself. Under SDL the platform calls for these are missing, so games that depend on their menus lose them entirely. What's wanted is a bar drawn across the top of each window that has one, with the client area moved down beneath it. A press on a title should open its menu, and choosing an item should reach the game. Fullscreen windows should get the same menus through a strip drawn over the picture.

Today an SdlWindow is nothing but its client surface. DrawSurface clears the renderer and copies the shadow to the top-left at shadowW by shadowH, 1:1 for the engine's own windows. Events carry window coordinates that map straight onto the client. PopupMenuMain takes the window's screen position as the client's origin. The backend table has no windowSetMenuBar or menuStrip entries. The shared widgets already lay out and paint a bar (UiBarLayout, UiBarHit, UiBarPaint, UiBarSubmenu), so what's missing is the SDL side: storage for the bar, drawing it, hit-testing it, and running its menu loop.

I'll put the bar inside the window's own renderer instead of asking the OS for a native menu, which SDL doesn't provide. Each window gets a barHeight taken from the top, so the client area shrinks by that much. It also gets a barTexture of its own with a barTextureLooks stamp. The bar's text only needs repainting when SdlBarLooks reports a change. Otherwise every present would redraw text into a full-width buffer. The texture is recreated when its size no longer matches shadowW by barHeight. The client texture is then drawn below the bar. The fullscreen strip is different because there is no room above the picture. It gets painted into the copy the presentation already makes for overlays, the edit field and popups, with the surface left as the engine's own. The popup is painted last, so a menu opened from the strip lands on top of it.

The bar's menus should reuse the popup widget and its presentation path instead of getting a second renderer. For that, sdl_dialogs needs a setter for the shown popup so the bar's loop can publish its menu. It also needs SdlUiKeyOf so that loop can translate keys the way the popup code does. Mouse events in the bar belong to the bar: SdlBarMouse returns 1 when it takes one, and the event goes nowhere else.

The edge cases are mostly about coordinates and button state. PopupEvent has to subtract the bar's height from y, and PopupMenuMain has to add barHeight to the window's screen y, or menus would open offset and hits would land one bar-height low. A modal loop that swallows a button-up would leave SdlInputButtons thinking the button is still held. So both modal loops need SdlNoteMouseButton on every event they take for themselves. Shutdown must release the bars, and the windows code must call SdlBarWindowGone and SdlBarResized, so bar state never outlives or lags behind its window.

For tests, SdlReadBackClient stays limited to the client area, and a new SdlReadBackWindow returns the whole window with its bar. A test should check that the bar's pixels sit at the top and the client pixels start at barHeight. It should also check that a press on a title opens the menu and a choice comes back as the item's id. A popup opened under a bar should land where it was asked to, and no button should be left down after a menu is dismissed. For the strip, its pixels should appear only while it's shown.